Adding a large folder tree to the file list costs too much time and memory. Every file found under an added folder keeps its own copy of that folder's path, and each found name is turned into a full path object during the scan. Scanning big trees should be cheaper, while conversion, export and the folder-tree option behave exactly as they do today.

Today `Insert` builds a `FileListItem` and assigns `filePath` from an `fs::path` made per file. When `keepTree` is set, it also copies the added folder into each item's `std::optional<fs::path> parentFolderName`, so thousands of items each hold the same folder string. I plan to make the item's fields private and build each item from the found name plus a `std::shared_ptr<const fs::path>` parent. That pointer is created once per added folder, and only when `maintainDirTree` is on. `WalkFolder` passes it down through the recursion, and files given directly get a null parent. Items are probably also cheaper to build from the raw readdir string.

Every reader then needs accessors. `filePath()` must still support `.c_str()`, `.filename()`, `.empty()` and comparison with `fs::path`. `parentFolderName()` must stay optional-like, with `has_value()` and `*`, so `DestinationFolderForSource` calls keep working. In this convert loop, and in the batch export and tests, the change is only field access becoming calls. Tests should confirm that a recursive scan gives every item the added folder as its parent, that a direct file or a scan with the tree option off records none, and that odd byte names come back exactly.